The GameSource interface still makes every platform draw its own settings panel. That drags GUI concerns into the scanner layer, and test fakes have to stub out a drawing method. Platform objects should hold only settings and scan logic, and the user interface should own each platform's settings panel.

Today GameSource forward-declares PanelContext and declares a pure virtual settings_ui(PanelContext&). Every platform class, including Epic and Playnite, overrides it, and the test fakes add empty overrides only to compile. The header comment says scanners never see PanelContext, but the interface still names it, so the scanner side is tied to the UI. I plan to drop the virtual and the forward declaration, and to move each panel into kelpo::ui as a free function, settings_ui(XPlatform&, PanelContext&), declared in ui/settings/platform_panels.h. The functions reach state through accessors such as settings(), manifest_cache(), candidate_state(), folder_entry() and filter_text(). Those accessors probably still need to be added on the platform classes.

Replacing virtual dispatch with overloads means the window has to dispatch on the concrete type itself. How it does that in the settings page needs a look. The class comment should point to where panels now live. Every override has to go, including Playnite's and the fakes'. A compile-level check that the fakes build without the method, plus the existing scanner tests, should be enough.